In the raw Markdown editor, a file with one very long line is shown cut into several pieces, and two things break at those cuts. Home and End stop at a cut, so reaching the start or end of the file's real line takes many presses, and Shift+End cannot select the rest of it. The find bar also misses any text that a cut runs through, even though that text is unbroken in the file. Home and End should first go to the ends of the line as shown and, pressed again, to the ends of the file's line. Find should match across cuts, and typing over a match should edit the file correctly.

The raw editor shows a long file line as several text blocks. The editor's map knows which block separators are cuts that exist only in the view (`isSoftBreak`) and converts positions between the view and the file (`toModel`, `toView`). `MarkdownEditor::keyPressEvent` passes Home and End straight to `QPlainTextEdit`. Qt moves to `StartOfLine` or `EndOfLine` of the visual line, which is at most the end of the block, so a cut acts as a hard line end. The find bar searches the view document, and the view text has a paragraph separator at every cut, so a needle that spans a cut is never found.

For Home and End, I keep Qt's behaviour when the caret is not yet at the shown line's end. That end might be a wrap point or the end of a block. Only when the caret already sits there do I do more. I walk to the previous block, or the next one, as long as the separator between them is a soft break, and put the caret at the start or end of the block where the walk stops. If that target is where the caret already is, the key goes on to Qt as usual. Shift must keep the anchor so the selection grows. I ignore Shift and Keypad when I check the modifiers, but any other modifier, such as Ctrl+Home, goes to Qt untouched.

For find, I could strip the separators out of the view text and search that, but the map already converts both ways. So `findInFile` searches the document's own text, which has no cuts. Forward search starts from the model position of the selection end. Backward search uses `lastIndexOf` from the model position of the selection start minus the needle length, and gives up if that is negative. The match is then mapped back to view positions. While the view is still filling, or when there is no document or the needle is empty, I fall back to plain `find`. The find bar has to call this instead of `find`; that part still needs a look.

A match that crosses a cut covers one more view character than the needle has, because the separator lies inside it. Typing over it then has to drop that separator, which I expect `withoutCuts` to handle when the edit is written back. The test should make the file show exactly the needle's replacement.

The test sets the raw mode, then builds a line of at least 13000 characters from distinct words "w%1 " so that any stretch appears only once, and adds "\nnext line\n". It requires at least four blocks. It takes the first cut at the length of the first block and searches for 12 characters starting six before it, using Ctrl+F, typing into the bar's field and pressing Return. It checks that the selection runs from cut − 6 to cut − 6 + 13. Escape must give focus back to the editor, and typing "F" must replace those 12 characters in the file. At least three blocks must remain afterwards.

Next, End from position 10 must first stop at a wrap position above 10 and below 4096. A second End followed by "E" must append at the true line end. Home twice followed by "S" must prepend to the file's line. Shift+End twice from position 50 followed by "T" must replace the rest of the line. The test needs access to the area's find bar and its field, so I include the find bar and `QLineEdit` headers.